The Setup tests register a fake open command that records its arguments and exits at once. Tests cannot watch the setup window while the command is still running. The fake command should be able to stay running on request, though never for long, so those in-between states can be checked.

Today the recorder script written by MakeHome runs printf to write "$0" and "$@", each followed by a NUL, into RecordFile, and then exits. So any test sees the command finish at once. Some tests probably want to see what Setup does while its open command is still running, and for that the command has to stay alive until the test lets it go. A marker file suits this. The test creates it to hold the command and deletes it to release it. Every other test never creates the file, so its behaviour is unchanged.

I'll add HoldFile() beside the other paths under g_root. The script will loop while the hold file exists, sleeping 0.05 s each time. A counter stops the loop after 400 rounds, about 20 s, so a test that forgets to remove the file cannot hang the suite. The arguments are written before the wait, so Recorded() already works while the command is held. The sleep takes a fraction, which most /bin/sh sleeps accept, but that is worth checking. The header comment should state the 20 s limit, and a test should check that the command keeps running while the file exists and ends once the file is removed.